When a touch repair is interrupted and later completed from its pending intent, the feed is not told the same repair event the capture's line carries. The intent keeps only the race, lane, repair words and files, so recovery loses the lap count, metres, no-finish/finished state and combined targets. Those details should survive the intent's round trip.

Today `IntentOf` fills the intent from the plan's files alone, and `IntentText` writes only race, lane, what and the hex file lines. Recovery in `RunTouches` can then re-export only `done.race`. It has nothing to rebuild the full `TouchesRepaired` event from, so combined targets and the finished state are dropped. The fix is to put the event on the intent itself, stamped with the intent's id, and write it as an `event` line (laps, metres and two 0/1 flags) plus a `targets` line. Recovery and the normal path then publish the same `RepairEventOf(intent)` through `CommandFeed`. I prefer this to rederiving the event from the file bytes on recovery, because that could disagree with what was journalled.

The parser has to stay strict. A flag outside 0 or 1, extra words on the event line, or a target that is empty, non-numeric or longer than four digits should refuse the whole text. An empty target list must still read back. I probably also need to decide whether a missing event line is refused. The test fixture sets laps, metres, both flags and targets {4, 5}. The test should check that the read-back event carries race 3, "as-lap 2" and the intent id "1-2", along with metres, both flags and both targets.